The HTTP download component keeps whatever a server sends. A server that answers with a huge body, or one that never stops sending, makes the fetch hold ever more memory until the request time-out ends it, which may be far away. Also, a running fetch cannot be stopped from the caller's side. I want bodies capped at the longest a body may hold: a body of exactly that size still arrives whole, and one byte more fails at once with an error saying it is longer than 32767 bytes. I also want a way to cancel a running fetch from the keep-alive hook. The tests should cover both.

Today the test fixture starts a loopback httplib server and checks bodies byte for byte, including a whole mebibyte from "/large". Once bodies are capped, that mebibyte has to fail. So the round-trip case moves to a "/longest" page of exactly kLongestBodyBytes, and "/large" moves to the failure table. Beside it goes a "/one-byte-more" page one byte past the limit. Both should fail with "longer than 32767 bytes". Together these pin the bound exactly: the limit itself passes and the next byte does not.

While touching the fixture I noticed a real fault in startListening. The `ended` flag is a local std::atomic captured by reference in the listener thread. That thread sets it when listen_after_bind returns, which happens at stop(), long after startListening has returned. So it writes into a dead stack frame. I'll make the flag a shared_ptr captured by value, so it lives as long as either side needs it, and say so in the comment.

The important behaviour is that the transfer stops at the limit instead of draining the server. Otherwise an endless sender still costs time, even if it no longer costs memory. A fixed large page can't show this, so I'll add an "/endless" chunked provider. It writes 4096-byte chunks and counts what it got out in an atomic, because the provider runs on the server's thread. It gives up by itself at 64 MiB, so a broken client can't hang the suite. Its release callback opens a second Gate when the connection ends. The test sets the time-out to 3600 seconds, so a client that waits for the time-out can't pass in any reasonable run. It expects the "longer than" error and then waits up to 60 seconds for the server to notice the client is gone. Then it checks that fewer than 16 MiB were sent. That bound allows for data lying in both sockets' buffers. A client that buffered everything would instead push the server to its 64 MiB give-up.

The new members, the end gate and the byte counter, go before server_ in the fixture. That way they are destroyed after the server, whose threads still touch them during tear-down.

For cancellation, the hook is the natural place to test it: it runs on the calling thread while the fetch waits. The test calls Cancel() from the hook while fetching "/held", which the server holds back until tear-down. So the only way out is the cancel, and the error should mention "cancelled". The hook should run exactly once, since the cancel takes effect after the current keep-alive round, and StillExecuting must be false afterwards. Then I clear the hook and call Cancel() with no fetch running. The next fetch of "/bytes" must still come back whole. This pins that a stale cancel doesn't poison the following request.

This needs `<memory>` for make_shared. The implementation side has to stop in the write callback when the body would pass the limit, report that as its own error, and carry the cancel request through the wait loop. The error texts there must match the substrings the tests look for, which still needs a check once both sides are written.